The image surface now walks each section of passes itself instead of taking dot blocks. Of a run of same-coloured dots on one anchor it writes only the last, and it splits the walk where t changes and around the passes where cos(ALFA × P1) is zero. The comparison of fast runs against the plain reading has no rows aimed at the cases this walk could get wrong. I want rows for each such case. Each row should also prove that its case really happens, so that a later change to the constants or the rasterising cannot quietly turn it into an ordinary row.

Today runsMatchThePlainReading_data gives each row its curve constants, linking lines, Miocolor, number of runs and Incr. The test runs runCurveGenerator on an Economical host and plain_curve_run::run on a Direct host, then calls verifySameRun. The existing rows cover the colour wrap, long runs, an early end and fractional n. None of them is built around the new walk. That walk drops every dot of a same-anchor, same-colour run except the last. It passes a line on only once the dots before it are settled. It breaks stretches at an A2 change and at the passes next to a cosine zero that CosineWatch finds ahead.

The risky cases follow from that. The first is a curve's dot, then a line, then its next dot on the same anchor: the dot before the line must not be dropped. The second is a curve's next dot on the same anchor in another colour. Then come a run whose last pass is the first pass of a watch zone, a run whose last pass is the last pass of a zone, and a run in which A2 changes at the very last pass. For the first two I use a slow curve, constants 20, 45, 2000 with increment 0.01, where curve 1 keeps its anchor for many passes. For the colour change I start at Miocolor 13 so that the first pair falls in 14 and 15 and the next pair in 1 and 2. I get the zone rows' VALc from CosineWatch(degreeToRadianSingle).clearBefore(), and from that plus two. The A2 row uses 150 passes, where ALFA × 0.01 reaches 1.5.

Picking constants alone is fragile: a change to pen width, device pixel ratio or anchoring could move the row off its case without any failure. So each row carries a Situation, and after the runs I check that it occurs in the plain reading. I could hard-code expected counts instead, but that breaks just as silently in the other direction. To check the first two situations I wrap the plain surface in a recorder built on StandInSurface. It notes each PSet as an anchor, packing y and x from raster::anchorFor with a pen of DrawWidth times the ratio, rounded and at least 1, together with the colour. It notes each Line, and it forwards everything to the surface behind so that the plain image stays the same. The curves' dots alternate, so I tell them apart by parity. That only holds while both curves stay inside the bounds, which is why those rows keep them inside; I say so in a comment.

The zone checks need a way to walk CosineWatch the way the generator does. I give it nextZero(alfa, upTo), which asks isZero only where asking is needed and returns upTo + 1 when there is no zero. For the first-pass case, no zero must be found before the last pass, and clearBefore must equal the last pass. For the last-pass case, clearBefore must be lastAlfa − 2, and after asking about the last pass the next zone must lie beyond it.

For the A2 case I run the plain reading on a bare DrawingSurface with lastAlfa passes and with lastAlfa + 1 passes, and compare plot.A2. That means plain_curve_run::run probably needs to accept a pass limit; I need to check its signature.

Everything else stays as it is. Existing rows get Situation::Any, Situation needs Q_DECLARE_METATYPE, and the plain run goes through the recorder. The test should pin down that every targeted situation actually arises, and that in each of them the economical image, colours and variables match the plain reading exactly.